The run-merging in the culled point drawing carries a tunable gap meant to let nearby visible runs share one draw call. That is done by drawing the hidden points between them. It is set to zero, and on software WebGL it is not worth tuning, because every vertex costs more than a draw call saves. Simplify it so only directly adjacent runs merge, and record why.

Today draw_runs walks the list's runs, skips those run_hidden reports outside the clip planes, and extends the current range when run.first - end <= RANGE_GAP_MERGED. The constant's comment says drawing a few hidden points is cheaper than a draw call. With the value at 0, the condition merges runs that start exactly where the range ends, or before it. Any value above zero would pull culled points back into the draw, and on software WebGL, which pays for every vertex, that costs more than the draw call it saves. So the knob only invites a change that would make things slower. I want to drop it, test run.first == end directly, and move the reasoning into draw_runs' comment so nobody brings the gap back.

Behaviour should be identical as long as runs are in increasing order and don't overlap. For a negative difference, the old <= 0 test and the new equality test would differ, but that should not happen for ordered runs. I still need to check that nothing else references RANGE_GAP_MERGED. A test should check that contiguous visible runs come out as one range and that any hidden run between two visible ones splits them into two ranges.